When a check hits its overall deadline, the CRITICAL verdict names only the last step reached. That leaves operators guessing what the switch was doing at that moment. The deadline message should also quote the last line the switch sent, with secrets masked, whenever it sent one.

Today the `deadline` comment in `CheckOptions` promises a CRITICAL verdict of the form "check of HOST:PORT did not finish within <deadline_seconds> s (last step: <step>)", with the parameter string left unchanged. The step alone says where our side was, not what the switch last printed. A hung prompt, a pager or an error message would tell the operator far more. So I want to append "; the switch's last line: "<line>"" after the step, but only once the switch has actually sent a line. If nothing arrived, the message stays as it is now. The line has to go through the same secret masking used elsewhere, so a password echo never reaches the plugin output.

The session code probably needs to remember the most recent line it received, and the deadline path needs to read it when it builds the verdict. The parameter string still stays unchanged. Tests should pin down three things: the exact text with a received line, the unchanged text when no line came, and that a secret in that line appears masked.